The scenario runner can hold the combination list as bits, but a stat method can only filter a packed block of combinations, which forces the list to be copied. Stat methods should be able to decide which combinations to keep directly over a 64-bit word of the bitmask. Every method needs this, including ones that don't override it.

Right now TCustomStat offers only FilterBlock. It copies each combination into out and counts the ones whose Matches result differs from pass.Exclude. That suits a packed array. But the runner is moving to a list held as a bitmask, and there a step needs the subset of a 64-bit word's set bits that survive. Materializing every word into a block just to filter it would throw away the gain. So I'm adding a virtual KeepWord to the base class. Its default walks the set bits with countr_zero and clears each bit where Matches equals pass.Exclude. It reads combs[b] only for set bits, because a sparse word may point at entries that shouldn't be touched.

TPreparedPassStat overrides it with a branch-free loop for full words and the same bit walk for sparse ones. A test should compare KeepWord against the per-combination keep decisions. It should cover all-ones words and a sparse every-third pattern, in both keep and remove mode.